When a command, a port's unlock code or the lock code holds a character that is not one of the sixteen DTMF keys, the player drops it or plays it as "0". The Tarvex then hears a different command than the one meant. Because the unlock code goes out first, a frame that fails partway can also leave the controller unlocked. Before any tone plays, the whole frame should be checked: unlock code, command keys and lock code. If any part has such a character, nothing should be sent, and the user should see a message naming what was refused and the character.

Today the DTMF player keeps the sixteen-key table and `FindKey` to itself, and declares `IsDtmfKey` and `DtmfKeyOfNumber` in its header. It plays whatever it is given. `playAsUnlockCode` plays "A"-"D", "*", "#" and digits as themselves and anything else as "0", and a part that is no key name sounds nothing. `SendLockCode` plays a lock code longer than one key through `playAsUnlockCode` and a single key through `SendDTMFDigit`, then the terminator. `DtmfTransport::send` plays the unlock code, then the command, then the lock. Nothing looks at the characters before the first tone, so a bad character is found only as a wrong tone, and by then the unlock code may already be out.

I want the check to live beside the player, because only the player knows how each part is read. The string and code-digit players trim their text first, so `checkKeys` has to trim those parts the same way. Otherwise a stored value with a trailing space gets refused although it would play correctly. The lock code has the same problem. I am pulling the "trim when it is more than one key, else the raw value" rule into `lockKeys`, and both `SendLockCode` and `checkLockCode` will use it. Then the check and the playing cannot drift apart. The single-key case still passes the untrimmed value. I need to look at whether `SendDTMFDigit` and the checker agree on that form.

The key table moves out to its own header so the checker and `ManualSendData` can share it. `ManualSendData` uses `DtmfKeyOfNumber` to size its box for 32 keys. The character test itself, `CheckKeys`, takes the text and a description of what is being checked. Its refusal text belongs with the command alphabet, not the player.

For the unlock code, `checkUnlockCode` returns success for a port below 1 or above the count of `CurrentPortUnlock`. `SendUnlockCode` already fails for such a port with its own message, and I don't want a second, different one. The check indexes `CurrentPortUnlock` by the 1-based port, so I need to confirm the list is laid out to match that.

In the transport, `frameAllowed` checks what the framing will actually send. Bare frames send no unlock code. Full frames also send the lock code, so that gets checked too. Any refusal is reported through the link and turns into `Outcome::NotSent`, not Interrupted, because nothing went out. `lock()` checks the lock code alone. `sendWithoutReply` now returns early when the run is stopped or the status has already failed. If the keys are refused, it reports the refusal and returns it without playing. The message names the command with `CommandName`. I considered checking each piece just before it plays. I rejected that because a refusal after the unlock code is exactly the case that leaves the Tarvex open.

Tests should pin down a few things. A command with a non-key character plays no tone at all under full framing, not even the unlock code, and the reported reason names the command and the character. A bad unlock code or lock code is refused the same way before anything plays. Leading and trailing spaces in string or code-digit parts are accepted. A lock code of several keys with spaces around it is accepted and played trimmed. An out-of-range port still gets `SendUnlockCode`'s own failure.